The sprite generator draws the cab and landing-gear sheets from bare numbers: the 64 × 36 cab frame, the 64 × 24 gear frame, ten gear frames per facing, the foot that sinks to row 16 and is 2 px tall. The game and the level checker hold their own copies of the same facts, so a change in one place can silently break the others. The generated art should take its sizes and frame counts from the single set of game rules that the game and the checker also use.

Today CabSheet calls MakeSheet with a 64 × 36 frame. LandingGear builds a 64 × 24 canvas per frame. It places the foot at lround(16.0 * k / 9.0), draws it 4 px wide and 2 px tall, and lays out 20 frames, mirroring right(f - 10) for f ≥ 10. Each of those numbers is a game rule in disguise. The cab width is what the level checker uses for clearance beside a passenger, and the gear's position and timing are set in the taxi code. The game and the checker are moving to a shared common/game_rules.h, so the art generator should read from that header too rather than keep its own literals.

I include the header and replace the cab frame size with kCabWidth and kCabHeight. In LandingGear I add `using namespace game_rules` locally and derive `allOut` as kGearFrames - 1. The foot then lands on kFootTop at the last frame, as 16 did at frame 9, and the mirror split and total count become kGearFrames and 2 * kGearFrames. I keep the other numbers literal: the foot x positions 10 and 42, the 4 px foot width, and the strut clamps at 11 and footY - 10. They describe how the drawing looks, not behaviour the game or the checker relies on. I also leave the sheet layout counts (11, 2 and 5, 4) alone.

A test or regenerate-and-compare should confirm the output PNGs are byte-identical, given the values 64, 36, 24, 10, 16 and 2. The double(kFootTop) cast matters: without it the division would be integer, and the rounding of footY would differ from the old 16.0 * k / 9.0. Frame 0 must stay empty, and the last right-facing frame must put the foot at kFootTop. Whether the header's values really match those literals still needs a check.